When a free-format file name for recording contains a dot, the part after the last dot is cut off and treated as an extension. A track titled "Mr. Blue" is saved as "05 Mr.wav", and "Vol. 1" and "Vol. 2" both end up as "Vol.wav", so the second recording overwrites the first. Titles should stay whole, with ".wav" added after them. Swapping in a compressed format's extension should only replace the ".wav" the program added. Two tracks in one run that end up with the same name should both be kept, as numbered files.

Today GetDirectName builds the name from the record path and the formatted base. When the target format is 0 and the name does not end in ".wav" (checked case-insensitively), it calls CutFileNameExtension on the whole name and then appends ".wav". A free-format name has no extension of its own, so that cut removes whatever follows the last dot in the title. "Mr. Blue" loses " Blue", and "Vol. 1" and "Vol. 2" both become "Vol.wav". The title's dot is mistaken for an extension separator.

The fix in GetDirectName is to stop cutting and only append ".wav" when the name does not already end in it. I'll move that check into a small HasWavExtension helper so the same case-insensitive test is used everywhere. A format such as "[Liedname].WAV" still gets no second extension, and its upper-case spelling is kept. I won't try to guess which dots are "real" extensions, because any such guess would fail for some title.

Cutting at the last dot probably also happens wherever a compressed file's name is derived from the wav name; I still need to check those callers. To replace only what the program added, I'll provide ReplaceAddedExtension. If the path ends in ".wav" (any case), those four characters are swapped for the target extension. If it already ends in the target extension, that is replaced instead. Otherwise the extension is simply appended. So "05 Mr. Blue" becomes "05 Mr. Blue.wma", and "Title.WAV" with ".wav" normalises to "Title.wav".

Keeping the whole title makes equal names more likely, for example two tracks with the same title under a "[Liedname]" format. For that I'll add MakeUnique and UniqueKey. The key drops a trailing ".wav", because "Song" and "Song.wav" would produce the same compressed file. When the key has already been used in the run, I try " (2)", " (3)" and so on until one is free, placing the number before the ".wav" and keeping that extension's original case. The recording loops in the direct-extraction and sound-card paths then need to keep a set of used keys and run each name through this. End-to-end tests for those flows should confirm that no file is overwritten.

The unit tests should check these cases. Dotted titles stay intact under both formats, and "Vol. 1" and "Vol. 2" give two different files. A format ending in ".WAV" gets nothing added. ReplaceAddedExtension gets a table covering a dotted name with no extension, a ".wav" swapped for ".wma", a bare name, an already-correct extension, and a case change. Finally, a run of "Song.wav", "Song.wav", "Song", "Other.wav", "Song.wav" should produce the keys Song, Song (2), Song (3), Other and Song (4). The next "Song.wav" should become "Song (5).wav", and a new name should pass through unchanged.